The month buttons for stages 13 and 14 stay hidden in the main window's month navigation, even though those stages are now implemented alongside the command bar, the all-months table and the internal-values view. Users should be able to see and select those months. The existing UI test should check that they are visible.

The main-window UI test checks that the buttons monat_13 and monat_14 are not visible. The comment above that check says functions of later stages show no button. Today that matches the window, where those entries stay hidden. With this work those later-stage functions get real implementations: the command bar, the all-months table, the internal-values table and the printing reports, all wired into the main window. Hiding their navigation entries would no longer be right, so the buttons become visible, and the test has to state the new expectation instead of the old one.

I am dropping the stale comment and flipping both assertions to expect visibility. The monat_12 check and the colour check on seite_0 stay as they are. I still need to look at where the navigation bar decides whether a button is visible, so that 13 and 14 are actually shown there. The full behaviour of those stages belongs in the new command test. This test only pins down that the buttons appear.